Closing a connection currently goes through a separate closer thread that waits for the client's close. That thread needs its own start/stop handling and a non-blocking socket receive that no other path uses. Closing should happen on the connection's own thread, waiting a bounded time between reads for the client's leftover bytes, so the server has fewer moving parts.

Today `CloseConnection` shuts down the send side. If `CloserRunning()`, it hands the socket to the closer through `HandOverForClose`; otherwise, or if the hand-over fails, it falls back to `DrainHere`. `RunServer` starts and stops the closer around the pool. The closer probably reads with `SocketReceiveNow`. On POSIX that is a `MSG_DONTWAIT` call through a private `Receive` helper that maps `EAGAIN`/`EWOULDBLOCK` to `kSockErrWouldBlock`. The other platform emulates it with `SocketWaitReadable(socket, 0)`. I drop the hand-over entirely. The connection thread sets a receive timeout on the socket and loops `SocketReceive` into a scratch buffer until it returns 0 or -1, then closes as before. A timeout comes back as -1 through `Fail()`, which ends the loop.

Once nothing calls `SocketReceiveNow`, I remove it from the header and from both platform files. On POSIX I fold `Receive` back into `SocketReceive` with flags 0, keeping the `EINTR` retry. The closer include goes, and the closer sources and build entries still need a look. The test where a client keeps sending past the request should still get its answer whole without a reset. Its Wine note should no longer blame the connection thread's drain.